Uploads of a large request body over a slow line can be cut off by the single overall request time-out, even while the transfer is still making progress. The time-outs should cover only real stalls or a missing answer, so a slow but moving upload gets delivered. Tests need a stub able to read bodies slowly and to stall.

Today the HTTP request has a single TimeoutMs, and TRestEventClient copies RequestTimeoutMs into it. That value bounds the whole exchange, so a large body on a slow line fails even though bytes keep moving. I am splitting it into a ReadTimeoutMs, which is the wait for the answer to begin once the body has left and the gap between answer pieces, and a StallTimeoutMs, which is the longest stretch during the send with no byte moving. The client gets its own StallTimeoutMs. Raising the single time-out would only move the limit, so I am not doing that. The error texts should say which limit tripped.

To test this, the cloud stub has to pace body reads. Fail already writes control.json through a tmp file and rename. Rather than copy that, I move the write into a private WriteControl and add ReadSlowly, which writes a "slow" mode with a rate and a count. The tests should pin down three things. A slow body read at a modest rate still succeeds even when the total time is over the read time-out. A "stall" reports the stall error. A "silent" answer reports the no-answer error.